The cups-pdf test helper can only tell whether the queue has gone idle and which output files appeared. It cannot say which print jobs exist. The new 取消 (cancel) tests need to check that a print cancelled before the hand-over never creates a CUPS job, and that later cancels stop any job still running.

Today the private-CUPS helper has waitUntilIdle, outputFolder and, probably, outputFiles. None of them shows the job list. A cancel test that only looks for an output PDF could pass even when a job was queued and then failed or got held. So I want two queries. One lists every job the private server knows about, so a test can compare the list before and after and see that nothing was added. The other lists only the unfinished jobs, for cases where a job is handed over and then cancelled.

I'll run lpstat with -W all or -W not-completed, plus -o, and keep the first space-separated field of each non-blank line, which is the job ID (the queue name joined to the job number). I use the command-line tool rather than libcups because the helper already works from outside the worker, and print_worker is moving away from calling libcups directly. The 30 s wait bounds a hung lpstat. A failed run just returns an empty list, and the comparison tests should tolerate that. The header needs the two declarations. ACancelBeforeTheHandOverSendsNothing should pin that jobs() is unchanged.